When drawing through a painter that scales, such as the preview rendering a page into an image sized by scaling and rounding up, the device edge lands at a fraction of a pixel. Wide lines running off the page are then never recognised as covered by a later, wider line, so covered drawing still costs output. Covered drawing should cost nothing here too.

CPainterDC's constructor maps the device rectangle back into user space through the inverted combined transform and keeps that rectangle as m_device. When the painter scales, say by 0.7, the mapped edges fall between this surface's pixels. Coverage is judged against that fractional edge, so the last column of every operation touching it is left uncovered. A later wide line therefore never hides the earlier ones, and each one is recorded. I will widen the mapped rectangle outward to whole pixels, using floor on the left and top and ceil on the right and bottom. That way an operation that runs past the page meets an edge on a pixel boundary. The null-device case and the non-invertible case stay as they are.

The test records into a QPicture with a bounding rect of 1000 by 500 and scales the painter by 0.7. It draws lines from -50 to 3000, so they cross both sides of the device. The lines are drawn in reverse order, so the last one drawn is 200 wide and covers the narrower 60-to-66-wide ones below it. The test expects 1000 lines to record less than twice the size of a single line. Alongside this I am also caching glyph outlines through a shared Cached helper. That change is unrelated to the edge fix, and it also reworks GlyphBounds to use the helper.